The SQLite and ODBC storage backends each carry their own copy of the code that adds, changes and deletes rows and that checks whether a select can be opened for changes. The copies already differ in small ways and will keep drifting. I want one shared path for that work, so both backends behave and report errors the same way. Separately, the embedded link store has no agreed default location. It should honour $VELMORA_STORE, fall back to a per-user data folder, and still work when HOME is unset.

Today SqliteBackend and OdbcBackend both derive directly from Backend. Each builds its own "insert into … default values" or column list with quoteIdentifier, its own "update … set …=? where rowid=?", and its own delete. Each query() repeats the analyzeSelect check and throws the same StoreError text when the select is not updatable. The only real differences are how a statement runs with bound values and how the new row's id comes back. SQLite uses sqlite3_last_insert_rowid, and ODBC runs "select last_insert_rowid()". ODBC also keeps a private FetchedCursor so that openCursor can return fully fetched rows.

I'll put a SqlBackend layer between them. It owns the row-change statements and the updatable-select check behind a readStatement helper, and it leaves two protected hooks: executeBound and lastInsertRowid. ODBC already has an executeBound, so it becomes the override. On SQLite, executeBound now returns the change count from run instead of dropping it. ODBC's lastInsertRowid keeps the table name for its error message, while SQLite ignores it. ODBC's openCursor and FetchedCursor go away, so the fetch-whole default probably belongs in SqlBackend. The copy deletions move there as well, which still needs confirming. The shared code must keep the empty-columns "default values" insert and the early return in updateRow when there are no columns.

For the default store path, a HOME that is empty is treated as missing. Next comes getpwuid_r with a 16384-byte buffer, and after that the current directory. How an empty $VELMORA_STORE is treated still needs a look. Tests should run insert, update and delete against both backends, check the rejection message for a non-updatable select, and cover the path with the variable set, with HOME set, and with HOME unset.